Reading and writing through the basic table layer costs more than it should. Every select, count, delete, insert and update rebuilds the same quoted table name, column list and ID column text. Every row set builds its own copy of the table's columns. Looking up one row by its primary key, or counting rows, goes to SQLite each time even when nothing has changed since the last identical query. Tight loops such as lookups by ID and counts should get cheaper. Results must stay exactly the same, including paged selects that join external IDs and selects filtered by user rights.

Today `Run` quotes the table name, calls `Core::ColumnList(m_Spec)` and builds the ID column through a local `IDColumn` helper on every call. `SelectCount`, `DeleteWhere`, `CreateWhereExternalIDEqualsTo` and `EffectiveWhere` each quote the name again. Every `TCDBRowSet` fills `Columns` from `Core::TableColumns(spec)`, and the insert and update code quotes each column and rebuilds the RETURNING list per row. `AppendWhereAndOrder` also creates a temporary string each time it concatenates " WHERE " and " ORDER BY ". None of this text changes while the program runs, but we pay to allocate and quote it on every statement.

My plan is to build these pieces once per table spec and keep them on the connection, reached through a `SqlOf(spec)` call keyed by the spec's address. I keep them per connection rather than in a process-wide cache because each connection belongs to one thread, so the map needs no lock. The column list becomes a shared pointer to a vector. A row set holds that pointer and refers to it, so it no longer copies the columns. Because rows now hold the same spec pointers, `FindColumn` can compare addresses first. It still has to fall back to a case-insensitive name match, because a view's spec can describe the same column with a different object. Its signature changes to take the field, so its callers need a look.

For repeated identical lookups, the connection gets a small remembered-result path. `SelectPrimary` reaches it through a new `byKey` argument to `Run`, and `SelectCount` uses it directly. Other selects keep using plain `Query`, since a broad result is rarely asked for twice and would be costly to hold. The risk is stale data. `set_MasterSlaveMode` and `DeleteWhere` therefore pass a second argument to `WriteScope`, which probably marks the write as one that must drop what the connection remembers. I need to check exactly what that flag does, and whether other write paths and the row-change hook also clear the remembered results. User rights are folded into the SQL and parameters through `EffectiveWhere`, so a cached result for one user should not answer another user's query, provided the remembered key covers both the text and the parameters.

Inside `Run` I also want to compute `EffectiveWhere` once, reserve the SQL string up front and reserve the output rows. The paged external-ID case needs care. The subselect still cuts the page from the bare table under the table's own name, the join and its `TABLE_ID` parameter come after it, and only the ORDER BY is repeated outside. Parameter order has to stay the same: filter and page parameters first, then the table ID. The unpaged external-ID case joins first and applies the filter and order afterwards, as it does now.

Other code has to follow. `Run`'s declaration gains `byKey`, and `TCDBRowSet`'s constructor now takes the table's SQL pieces. `CreateObject` passes them in. Insert and update switch to the cached quoted columns and RETURNING list. Their column index must line up with `QuotedColumns`, with the primary key first.

A test should confirm that `SelectPrimary` and `SelectCount` return fresh values after an update, insert or delete on the same connection, and after a write made from another connection. It should check that paged selects with external IDs return the same rows, in the same order, as before. It should cover a rights-filtered count for two different users, and `FindColumn` on a view's field spec.